The match model test program writes its log through WriteLog to wherever LogPath points by default, so runs can leave log files behind outside the test's control. The players-on-court test also never checks what gets logged. I want each test run to log into a throwaway folder of its own that is cleaned up afterwards. The slot test should then confirm that the players actually placed are logged with their positions, and that a player who should not reach the court is not.

Today nothing in this test file touches LogPath, so every model call that logs appends to a file wherever that global points by default. Where that is still needs a look. Since LogPath is a process-wide global from base/Log.h with no way to inject a logger, the simplest control is to point it at a temp directory before any test runs. A gtest global environment fits better than a per-test fixture: it runs once for the whole program and covers tests that do not derive from a fixture. I name the folder after the process id so parallel runs of the binary do not collide. I create it in SetUp and remove it in TearDown. The removal takes an error_code, so a failed cleanup never fails the run.

For the assertions I read Application.log from that folder. The log grows across all tests in the process, so exact-match comparisons would be fragile. Instead I search for substrings: "Set Player 4 in Position 1" and "Set Player 11 in Position 3" must appear, and "Set Player 99 " must not. The trailing space keeps the negative check from matching a longer number. I print the log if the first check fails to make diagnosis easy. This probably also pins down that only players who really land in a slot get logged.